When the in-game file box opens, for example the stage box for free play or the name box for saving a replay, the name field does not have the keyboard focus. The player has to click into it before typing. The system's own file box lets you type a name right away and confirm it with Return. This box should do the same. Typing should replace the proposed name, and the focus should come back to the field after a refused choice or after answering No to the overwrite question.

Right now the box draws the name field with ImGui::InputText and only the EnterReturnsTrue flag. Nothing moves the keyboard focus there, so keys pressed when the box opens go nowhere. The journey tests work around this with Click(350, 385) on the field before Type(). That is a hard-coded coordinate, and it hides the real usability gap. I plan to keep a focusName state that starts true. While it is set, I call SetKeyboardFocusHere before the field and add AutoSelectAll, so typing replaces the proposed name. The auto-select only applies as the field becomes active, so I clear the state once IsItemActive reports the field active, not straight after the first frame. When the result paths come back empty, meaning refused or overwrite No, I set it again. A question box drawn over this one probably takes the window focus, so I also call SetNextWindowFocus while the state is set.

The tests should drop the click and instead wait for a screen check that the box is open with the caret at the start of the empty field. That check looks for a dark caret around x = 100 on the field row and no dark pixels further along the row. The caret blinks, so waiting, rather than a single-frame assert, covers the frames where it is hidden. Both the replay-name path and the free-play stage path should then type and press Return with no click at all.